The window tests all reach the form registry through one shared, process-wide accessor, so installed windows, panel overrides and open forms can leak from one test into the next. Each test should use the window set of its own fixture state and start from a clean slate.

These fixtures call NeighbourWindows() to install the filter and results windows, fetch FilterForm(), and invoke DataInOut(m_main, 7). That is one shared registry, so a filter form built in one test, or a hook such as an OtherFilterPanel override, can still be there in the next. Other fixtures already show the cost: the hit-query teardown resets CurLottorData and Bets by hand, and InstallAnalysisWindows() takes no registry at all. I want the fixture's own state to supply the registry through a Windows() accessor, and every Install*Windows call to take it explicitly.

Here that means swapping every NeighbourWindows() call for Windows() in SetUp, in the filter-form helper and in the DataInOut test. A helper that reads the registry can no longer be static if Windows() becomes a fixture member, which is probably the case. The test should show that the Filter button still opens the registered fFilter and that DataInOut with 7 still shows the SaveFilter choice.